The file-command safety tests are patchy. The question about unsaved changes is only checked for a few pairs of command and answer: Open with Cancel, No and Yes, and New or closing with Yes. No test covers New with No or Cancel, or Exit with No or Cancel. None checks that the question always names the file and has the same caption, buttons and icon. A failed save and a cancelled Save As are each tested for only some commands. Every one of New, Open and Exit should be covered against every answer, so that a regression in any path that could lose the script is caught.

The current tests are one-off cases. New with Yes and a cancelled Save As, New with Yes and a failed save, closing with a cancelled Save As, Exit with a failed save, and four Open cases each repeat the same setup: type some text, queue an answer and run a command, with the Open cases also queuing other.txt as an open path. Each checks a slightly different set of things. Only the Open-with-Cancel case checks the question's text and caption, and none checks the buttons or the icon. This makes it easy for one command to drift, for example by asking with OK/Cancel or by forgetting to name the file, without any test failing.

The three commands share one protection flow, so I want a table: each row gives a command, an answer, and the expected outcome. The outcome covers the editor text afterwards, the path the window keeps, the file label, and whether script.txt holds the edit. A null text means the window has closed. Running all nine rows through one parameterised test lets me assert the same question every time. The question must name script.txt, carry the caption "Vellor Teleprompter", offer Yes/No/Cancel, and show the question icon. Two further checks apply to every row: a named script is saved over itself, so the save dialog never appears, and a Cancel opens no file dialog. The Exit rows need care. After No the window closes but keeps script.txt as its path, which is what the next start loads. After Yes it clears the path, file name and saved text, so the next start gets the default script. I want the table's comment to say this, because otherwise it reads like a bug.

A failed save is the same across commands. I delete script.txt, answer Yes, and expect the saving-problem message. Then nothing else should happen: no open dialog, the window still visible, the edited text, path and label unchanged. One test run over New, Open and Exit covers this. A new, unnamed script is different, because Yes leads to Save As. For New and Exit I answer Yes and cancel the save dialog, which should keep everything. Then I answer Yes again with draft.txt queued, which should write the file and then either clear the editor or close the window. That test should also pin the new-script wording of the question. I leave Open out of that pair because its unnamed case adds an open dialog I would rather not tangle in.

One case is missing entirely. When the start-up load fails, the window still holds the missing path. The question must name that path, and Yes must go to Save As, because there is no file to save over. I check the first message rather than the last, since the failed load's warning is cleared but later messages could follow.

Some removals keep the file lean. The two read-only saves, into a locked folder and over a locked file, share their setup and core assertions, so I fold them into one loop. The loop clears messages each time, and the immutable flag is scoped per iteration so the lock is released before the next one. A skip inside the loop skips the whole test, which is acceptable because both cases depend on the same file-system support. In the deleted-file save, the check that script.txt does not exist is redundant, because an empty folder listing already implies it. Before I drop the Shift+S shortcut test and the no-temporary-file-after-save test, I need to confirm those behaviours are covered elsewhere, since they are not about the question. Dropping the shortcut test also lets the QAction include go.

The tests should pin down every command against every answer, including the exact file contents after Yes, the absence of any dialog on Cancel, and the window's visibility.